The batch recipes (the make file, and the Snakemake workflow with its Slurm profile and status script) should install with tomo2mesh, and a check should prove they work once installed. Today the install check covers only the DICOM plugin, the man page and the copyright. A recipe could be left out of the install, or could quietly depend on paths in the source tree, and nothing would notice. Run from another folder on the installed programs, as the README starts them, each recipe should picture a good scan, list a broken one, and end with a failing status.

The install test keeps a list of the files the tomo2mesh package must put under the prefix: the DICOM plugin, the man page and the copyright. The closest test, toolsRunFromAnotherFolder, only starts tomo2mesh from a work folder on a folder with no slices and checks its error. The batch recipes are what the README tells users to start, but nothing checks that they are installed or that they run from the installed copies. A recipe that reaches for a helper by a source-relative path would still pass every test run from the build tree.

I add the six recipe files to TOMO2MESH_FILES: the make file, the Slurm batch script, the Snakefile, the two Slurm profile configs and status.sh. The existing install checks then catch a missing file. For behaviour, I write one test that runs both runnable recipes against the installed paths, from the work folder. The make file gets SCANS, OUT, TOMO2MESH and MESHVIEW on its command line. Snakemake gets --snakefile, --cores 2 and --keep-going, with out=snaked and the two program paths passed through --config. Running the recipes in place in the source tree would be simpler, but it would miss exactly the failure I care about.

The input is a scans folder with one real NIfTI and one file that only claims to be one. The real scan is a 2 mm grid from -30 to 30 with a shape of value 100 at the centre on 0. The fake is broken.nii holding plain text. To build the real scan I need gridOver, scanValues and writeNifti outside the test file that now owns them. I move the phantom writers into a shared support header, tests/support/phantoms.h, and probably the DICOM rescale and series helpers go into the support source with them. The files that lose those helpers then drop includes they no longer use.

Several edge cases shape the test. A build without tomo2mesh must skip rather than fail. Make ends with status 2 when a rule fails, so I expect 2. Snakemake ends with 1, and because of --keep-going it still reaches its summary. I am not sure whether snakemake prints the summary on stdout or stderr, so I search both together. Snakemake also starts slowly, so I give its run a 120-second limit. The meaning of the false argument I pass alongside the limit is unclear to me from the call alone, and I need to check runProgram before relying on it. The make and snakemake paths are fixed to /usr/bin.

The test should pin the exit statuses, the summary text "2 scans, 1 failed\n  broken: " in each recipe's output, and that made/round.png and snaked/round.png both begin with the PNG signature. Those checks show that the good scan really passed through both installed programs while the broken one was reported rather than ending the batch.